The index refresh currently builds the whole index as one big Json document and keeps it in memory, even when the written file is all that is needed. The refresh should keep a typed in-memory index of per-file records. Stats, file lookup, smart context and symbol queries must keep answering the same way. The background write must still produce the same file contents.

Today the refresh outcome carries a Json `document`, and its `records` are Json pointers that the background-write test compares directly against the written `files` array. I want the refresh to hand back a typed built index, with records as scan records, so the full Json tree isn't held in memory. The indexer's read paths then need a branch for when `index_data` is empty but a built index exists. That branch covers `get_file_index`, `get_index_stats`, `get_smart_context` and `query_symbols`. They convert records with `scanners::to_index_record` on demand, walk the symbol-map layout, or read the built index's metadata and file count, instead of reading the document.

In this test the outcome field to check becomes `index`. It should still be null when the write is deferred to the background. Records are no longer Json, so the comparison goes through `to_index_record`. That pins down the key property: the record written to disk equals the converted scan record. The test also has to keep its existing assertions on the files count and on nothing being written again.